The source has drifted into several formatting styles. Include lists are in no set order (core headers mixed in with logtable and platform ones, core/steptrap.h stranded at the bottom), some lines run well past the width the rest of the code keeps to, and tiny one-statement helpers take four lines in some places and one in others. Reviews of real changes get cluttered with layout noise. I want this file, its header and the related tests and fixtures brought to one consistent layout, with no change in behaviour.

The logic in this file is fine and I do not want to touch it. The problem is only layout. The includes after the file's own header are unordered: core/messageboxes.h comes before core/mainmodule.h, and core/steptrap.h sits after the platform headers. The trap.value call inside storedRowCount is indented oddly and runs long. The storedRowCount signature and the RestoreLogRows call that passes the "The stored log has %1 trips; the first %2 were loaded." message are over the width limit. Meanwhile rowKey, tellTripLimit and blankValue are each a single return or call spread over four lines.

The cause is hand formatting over time, with nothing holding the code to one style. I could fix these few spots by hand, but they would drift again. The better fix is to run the whole set through the formatter with one configuration and accept its output everywhere. That gives the same rules for everything: includes sorted alphabetically within a block, long argument lists wrapped to the limit, short function bodies kept on one line, and a single space before trailing comments. Applying it by hand to just this file would leave the header declaring storedRowCount on one long line while the definition wraps. So the header, the settings store tests, the form fixture, the row command tests and the form's CSV code all need the same pass.

Since every change is meant to be cosmetic, the risky spots are the ones where layout can affect meaning. Reordering includes only works if each header compiles on its own. In some files the file-under-test header loses its leading spot and blank separator, for example form1fixture.h and shell/form1.h, so a header that quietly depended on an earlier include would break there. I need to check that the build stays clean. String literals must come through intact. The test data with quotes, control characters, non-BMP text and INI syntax is wrapped only between arguments, never inside a literal, and that has to stay true. The chained trap.value(...).value_or(0) has to keep the same call structure and its default of 0.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes exactly as before, including the DeleteAll cases and the line-124 message check, whose expected text is only rewrapped. A second formatter run should produce no changes, which confirms the layout is stable.